A silent controller is not always retried. Wait times come from the round-trip estimator and can back off up to the configured maximum. When that wait is longer than the total retransmission time, a request can go out once and then be given up with no second copy. Also, a reply to a request that was sent more than once still seems to feed the round-trip estimate, even though it may answer either copy, so the timeouts can creep upward. The fix should retry every request several times within the total time, and take round-trip samples only from requests sent once.

The UDP stack tests have one silence case today. It sets an initial retransmission timeout of 100 ms, a maximum of 1000 ms and a total of 10000 ms, then checks that the controller gets at least three identical copies, one time-out report and no reply. That case only covers waits that are small next to the total. If the estimator gives, say, 20 s against a 10 s total, the request probably goes out once and the total runs out before the second send. So I want each wait capped at a share of the total. The header now pins that share with a constant of 4: every wait is at most the maximum total retransmission time divided by four, so a request is sent at least four times before it is given up.

The second problem is ambiguous samples. When a request is resent and a reply arrives, the stack cannot tell which copy it answers. Using that sample inflates the estimate, and with repeated losses the first timeout ratchets up. The rule I'm applying is the usual one: only a request sent exactly once yields a sample. Backoff from retransmissions should hold until the next clean sample, and that sample is smoothed into the estimate the earlier samples made, without the doublings. The estimator's own tests cover that part separately.

I could raise the total time or lower the maximum retransmission timeout in the configuration instead. That leaves any user who sets a large maximum with a single send, though. Capping inside the entity's first- and next-timeout getters keeps the estimator's value whenever it is below the cap. So the 2 ms srtt and 1 ms rttvar case still gives the estimator's own 17 ms, while huge srtt or huge rttvar both clamp to 3750 ms for a 15000 ms total.

For the tests, I'm turning the silence test into a parameterized suite with two cases. One is the old backing-off case, still needing three copies. The other uses 20000 ms for both initial and maximum against the 10000 ms total and needs at least four copies. Each case gets its own loopback address so the gateways don't collide. A PrintTo and a name generator make the cases readable. The body moves into a helper that counts copies until the give-up. Because it returns a value, it can't use ASSERT; it reports with ADD_FAILURE and returns 0, which then fails the GE check. A small helper reads the entity's rtt.hasSample under its mutex.

The Karn-style test lets the first copy go unanswered and replies to the second. It checks that there is still no sample, then sends a clean second request, id 2, answers it, and checks that a sample now exists. The cap test writes srtt and rttvar straight into the entity under the lock. It compares the first timeout exactly and checks that six successive next timeouts all stay within 3750 ms, so backoff can never escape the cap.

Beyond this file, the entity getters need the clamp and the estimator needs to keep the backed-off state apart from srtt and rttvar. The code that marks a transaction as retransmitted also has to skip the sample on reply. Those sit in other files that still need a careful look.